Every event fed in hashes its symbol, and the current hash walks the string one byte at a time. On a live feed that per-byte loop costs more than it should for strings that are usually only a word or two long. The symbol hash should be cheaper while still spreading symbols well across the table.

Right now `hash_of` is plain FNV-1a: one xor and one multiply per byte, returned as is. That cost is paid on every feed, and the table indexes with the low bits. I want to hash a word at a time. For eight bytes or more, I mix 64-bit loads and then one final load ending exactly at the last byte, overlapping the previous word instead of handling a byte tail. For four to seven bytes, I mix two overlapping 32-bit loads. For one to three bytes, I mix the first, middle and last bytes. An empty string mixes nothing.

Because overlapping loads can see the same bytes for different lengths, I seed `h` with the length times a large odd constant. Each mix step multiplies and then xor-shifts. Since the low bits are what index the table, I fold the high half down before returning. I still need to check that `detail::load64` and `detail::load32` are reachable here and allow unaligned reads. The value now depends on byte order, so I should also make sure no hash is stored or compared across builds.

A test should cover lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. At each length, changing any single byte should change the hash, and equal strings must hash equal.